The pair store uses too much memory and time when there are many distinct lock-state pairs. Each group of pairs that share the same two lock states gets its own small list of live pair indices and its own list of boxes. With many groups that adds up to a great many tiny heap allocations and a lot of per-container overhead. I want the store to keep the same behaviour: reject a pair whose set is held by a stored one, and mark stored sets held by the new one as covered. It should keep that data much more compactly and report its byte usage accurately.

Today pairStoreAdd looks up the lock pair in groupOf. On a miss it allocates a new group index and appends an empty std::vector to both store.live and store.boxes. It first scans the group's live pairs and returns false if some stored box and cell set contains the new one. Then it walks the live pairs again, marks every stored pair whose set lies inside the new one as covered, and swap-removes it from live, moving the last box into the freed slot and shrinking boxes. Finally it appends the new index and box. pairStoreBytes has to loop over every group to sum the capacities of those inner vectors.

The cost comes from the two nested vectors per group. Most groups probably hold only a handful of pairs, so each group pays for two vector headers plus two separate heap blocks with their own capacity slack. I want to drop the per-group containers altogether. ZonePair gets a nextLive field that threads each group's uncovered pairs into an intrusive singly linked list. groupOf then maps the lock pair to the index of the latest uncovered pair, which is the list head. Boxes go into one flat store.boxes vector indexed by pair index times BOX. One alternative would be to keep a per-group vector and pool it, but an index-linked list costs just one uint32_t per pair and needs no extra allocation. The trade-off is that a covered pair's box stays in the flat vector instead of being compacted away. That is BOX ints per pair for the store's lifetime, and I accept it.

Unlinking needs a writable slot for the head, so I need a NumberMap::valueOf that returns a pointer to the stored value, or null when the key is absent. The containment check walks the list from *head. The covering pass walks with a pointer-to-link, starting at head itself, so removing the first element rewrites the map slot directly. Removing any later one rewrites the previous pair's nextLive. That pointer into the map's slots stays valid because nothing inserts into groupOf before I write through it. put is called only when head is null. I take the new index from pairs.size() before the push, link the new pair in front of the current head (or NONE), and then either store it through head or put it fresh. Holding a reference to a ZonePair while only reading and assigning links is fine because pairs does not grow during that loop. If every live pair gets covered, *head becomes NONE but the key stays in the map. The next add then sees a non-null head pointing at NONE, which works correctly.

pairStoreBytes shrinks to a sum of flat capacities, now including store.boxes. pairStorePrefetch and anything else that assumed groupOf holds a group number still need a look, though prefetching by key placement probably still works. The list order changes from insertion order, reshuffled by swap-removal, to newest first. That affects only scan order, not results.

A test should pin down several cases: a duplicate or contained set is rejected, and a superset marks the right stored pairs as covered. Covering the head, a middle element and every element of a group all leave the list consistent, and a group emptied by covering still accepts new pairs. Pairs under different lock-state keys never interact.